Metafile text playback is under-charged by the playback budget. A record can carry a great many glyphs, and each one costs the renderer a lookup and a composite however small it is. As a result, huge runs of tiny glyphs slip past the limits meant to bound work. Each glyph should count toward the budget on its own, in line with the work it causes.

The budget header today holds bounds for records played, path points and path work, and covered pixels. PlayBudget offers record, path and area charges. Text is charged only by the pixels it covers, so a run of thousands of one-pixel glyphs costs almost nothing, even though the renderer looks up and composites every glyph. I want a per-glyph charge that feeds the existing records bound rather than a fourth bound. That keeps the shared-share check as it is. I am adding a GlyphRecordShare constant of 4 and a glyphs(count) method declared next to area. Its comment says the pixels are still charged through area.

In the implementation, a count of zero or less is a no-op. A count above MaxRecordsPlayed is refused before it is multiplied, so the product cannot overflow. DrawText calls it with the run's character count before it shapes the glyphs. The test should take exactly MaxRecordsPlayed / GlyphRecordShare glyphs without refusal, then refuse one more.